When the cashier presses "تأكيد" in the complete-sale dialog and the sale does not go through, nothing explains why. The dialog should show the reason for the failed confirm, and clear it when there is no problem, so the cashier knows what to fix.

Today CompleteSaleDialog holds only the customer combo box, the confirm and cancel buttons, and a few state fields: confirming_, completed_, and typed_ for a scanned code that is still arriving. There is nowhere to put a message. So when the confirm path sells nothing, the dialog gives no reason, and the failure is probably only in whatever the caller logs. I will add a QLabel member, error_, to the dialog's layout. It starts hidden or empty. The confirm handler fills it when a sale fails and clears it on success or a new attempt. I prefer this to a modal QMessageBox because a popup would fight with the event filter that catches scanner keystrokes, and it would steal focus mid-scan.

I will also add a public errorText() accessor, which returns an empty string when no error is shown. Tests can then check the message without digging through child widgets. A test should press confirm under a failing condition and expect non-empty text. After a successful confirm, the text should be empty. QLabel may need an include in the header.